When the sound server stops answering (for example, PulseAudio hangs or restarts), quitting the game can hang. Closing the sound output blocks while the screen is still in the game's mode and the mouse and keyboard are still held. Quitting should always return the desktop right away and finish promptly. The sound device should still close cleanly when the server responds. A backend that can't get sound should still print its one "running without sound" line saying why.

Today EndProcess calls MarkEnding(), then switches the registry to "Null" on this thread, which closes the audio device. Only then does it close the display and call SDL_Quit. If the sound server never answers, that close can wait indefinitely, and the desktop stays without its mode, pointer and keyboard the whole time. The audio now lives with an output owner that opens and closes it off this thread, so the end can hand the close to that owner and wait a bounded time. I'll close the display first and then wait at most 150 ms. A server that answers takes a few hundredths of a second, so that is enough.

SDL_Quit can only run if the owner confirms it is done, because SDL_Quit frees what the owner still uses. Past the bound, I skip it; the window's close has already made it needless. MarkEnding will take the status, probably so the watchdog it arms can end the process with the right code whatever holds this thread.

MakeCurrent now returns a bool with a reason and no longer prints the fallback line itself, so SetBackend has to Report "running without sound" along with the reason. Tests should pin down three things:
- Ending the audio on the disk driver reports done well within its bound.
- The written file is complete after that end.
- An unknown driver leaves the game silent and prints the line once, starting with "earshot: running without sound: ".